Search result lists can hold millions of entries, and filling or re-sorting them is slow. Most of that time goes to the ordinary heap handing out fresh memory that has to be faulted in page by page. Large result arrays should come from the program's existing large-block allocation so that big lists build quickly. Small lists should keep behaving as they do today.

Today the header only exposes AllocateLargeBlock and FreeLargeBlock, which are used for things like name pool chunks. Result lists are a plain std::vector of MatchItem on the default heap. When a vector with millions of elements grows, each reallocation lands on freshly committed small pages, and faulting those in dominates the fill and sort time.

My fix is a standard-conforming allocator template for the vector. Arrays of at least a threshold, 1 MiB, go through AllocateLargeBlock. Smaller ones go through std::allocator, so tiny lists do not tie up a whole large block. Because FreeLargeBlock needs the size, deallocate repeats the same n * sizeof(T) test. That keeps it on the same path allocate chose, and it relies on the container passing back the same n, which the standard guarantees. The allocator is stateless, so all instances compare equal and the rebind constructor does nothing.

The result type becomes a vector using this allocator. Every place that names std::vector<MatchItem> for results has to switch to the new alias, including the property tests' helpers. Tests should check that lists just below and just above the threshold round-trip correctly, and that growth past the threshold frees the old storage through the matching path.